Crash data (the least time a task can be done in and its cost then) is lost when converting between a task list and a project. Importing a table ignores it on the way in, and exporting drops it on the way out. It should carry through both ways, so that round trips and imports keep shortening information.

In this file, projectOfTasks copies each task's pay mode, description and three-point estimate into the project's per-job tables. tasksOfProject copies the same fields back into a Task. The reader now fills Task::crash from the crash_time and crash_cost columns. The project already has jobCrashTime and jobCrashCost tables. Nothing links the two, so a crash parsed on import never reaches the project. An export of a crashed project also emits no crash. I write jobCrashTime and jobCrashCost only when task.crash is set, and leave the defaults otherwise.

Going out, I use hasCrashData to decide whether a job has a crash, so that "no crash" maps to an empty optional rather than to Crash{0, 0}. A zero/zero pair means no data, the same rule the reader warns about. A time of 0 with a nonzero cost is still a real crash. The round-trip test should pin both jobs: "Dig" with 2.5/160 and "Pour" with 0/30. The spreadsheet test should check that 0;0 is treated as absent, with a warning.